A logic callback registration keeps pointing at its game object after that object has been removed from the world and deleted. When a notification it is registered under fires later, the callback still reaches into the freed object and runs its function. A callback whose object is gone, or whose id now belongs to a different object, should run nothing, and its registration should be dropped so it cannot fire again, even after a new object reuses the id. Today this can corrupt state or crash during play and replays.

Right now EFGameLogicMgr::ExecLogicCallback returns 0 only when the record or its mpoGameObject is null. Otherwise it sets the object as the current game object and calls moLogicInstance.CallCB with the stored function and data. The record holds only a raw pointer and a function index, so nothing can tell whether that pointer is still live. A registration keyed on object B can carry a record naming object A. If A is removed and deleted, the next notify on B goes straight through the dangling pointer.

I'll have the record carry the object's id as well as the pointer, in muiObjectId. Before running anything, I'll look the id up with gpoWorldMgr->FindGameObject and require that it returns the very pointer recorded. Comparing only the id would run a replacement object that merely reuses the id. Comparing only the pointer can't spot death at all. I'm checking the id lookup first so the freed object itself is never read. A mismatch, a null object, or a missing world manager returns 1, which drops the registration. That changes the null-object case from 0 to 1. A null record still returns 0. The header comment has to say this.

Because the record gains a field, the two-field brace initialisers and field-by-field setup in the input context, the demo loop's End, and the tests would leave the id unset. They all move to one helper that builds the record from an object and function index and probably reads the id from the object. A heap-allocating counterpart serves registrations. The tests should check that a live record still runs and returns the data, and that a null-object record returns 1 and runs nothing. A registration whose object was deleted should run nothing on the next notify, and should stay silent after a fresh object with the same id appears.